The key switcher shows each saved key with a name and account, but no facts about it: region, what it permits, which buckets it reaches, or when it expires. Those facts only exist while a key is connected. After a restart, or for keys that are not current, the switcher has nothing to show. The switcher should show these facts for every saved key, keep them between launches, and refresh them whenever a live session or key listing provides newer information. Settings synced from the user's other computers should also be taken in at startup when key sync is turned on.

At present RootView builds a KeySwitcherModel in many places: refreshView, refreshHeader, buildKeyMenu, revokedKeys, beginKeyRename, inspectKey and setSwitcherOpen. Each one repeats the same constructor call with the store, account groups, buckets and shared key ID. refreshKeySummaries is an empty placeholder with a comment saying the cache joins there later. KeySwitcherModel already asks for a facts callback (headerContent calls facts(key, now) and reads region), but RootView never passes one. So cards, header region tags and group titles never get region, permits, reach or expiry.

The fix is to give the model a facts source backed by a per-key summary cache. I plan one switcherModel() helper that builds the model with a lambda. The lambda asks keySummary(key) for a KeySummary and turns it into KeyFacts: region, permitsText, reachText, reachShort, presetLabel, expiryText and expiryFlag. Every place that builds a model inline will call this helper instead. That way the facts cannot be left out at one call site, and the constructor arguments live in one place. I considered keeping the inline constructions and adding the callback to each one. That copies the lambda seven times, so I am not doing it.

A fresh summary comes from two sources. If the key is the current session's key, I use the session's authorization. It counts as master when the key ID equals the authorization's accountID, and it gets the listed key when there is one. Otherwise I fall back to the model's listedKey for that key and account, using the session's region if any. Inside refreshKeySummary I construct the model directly, without facts, because going through switcherModel would loop back into keySummary. keySummary merges the fresh result over the cached one, so fields that only the session knows survive a later listing-only refresh. When nothing fresh is available, a master key still gets a master summary that keeps any known region, and other keys fall back to the cache.

refreshKeySummaries loads the cache from settings once, guarded by m_hasLoadedKeySummaries. It then rebuilds the map for the keys currently in the store only, so forgotten keys drop out. It writes back only when the map actually differs, so it does not churn settings or sync. The header also needs the KeySummaries and KeySwitcherModel includes, the new members, and refreshKeySummaries moved to public next to keySummaries(), probably so tests can reach them.

Separately, Services gains a SettingsSync pointer. It can be null where key sync is not offered, and the shell tests pass nullptr. In start() I call startIfKeySyncIsOn only when sync exists and the Keychain sync setting is true, before building the menu and refreshing. That way synced settings, probably including stored summaries, are in place first. main constructs the CloudKeyValueStore and SettingsSync and threads the SettingsSync through AppServices. It still needs checking that MainWindow hands AppServices.sync on to RootView. The model also loses its inline region-tag and title parsing in favour of shared helpers. I need to make sure the header tag still only appears for two-letter, digit-suffixed regions.

Tests should cover these cases. Summaries persist across a fresh RootView on the same settings. A non-current key shows facts from the cache. The session's facts override stale cached values but do not erase fields the listing lacks. A forgotten key's summary disappears, and a master key with no data still reports as master. An unchanged refresh does not rewrite settings. A null sync pointer must not crash startup.